Some source files don't match the project's clang-format style. In this one, an include sits out of alphabetical order and the `os_error` helper is wrapped across two lines when it fits on one. Running the formatter produces churn, and that noise buries real changes in review. The file should match the formatter exactly, with no change in behaviour.

In this file, the includes run `core/crypto/digest.hpp`, then `core/tne1/encryptor.hpp`, then `core/runtime/try.hpp`. That breaks the sorted order the formatter enforces, so encryptor needs to come after try. `os_error` wraps its `WorkerError` initializer onto a second line. The whole return fits within the column limit the other files are being reformatted to, so the formatter would join it. Those two spots are the only drift here. The mapping of ENOENT to `NotFound` and every other errno to `Os`, with the `strerror` text attached, stays the same.

I'm applying the formatter output rather than hand-tweaking, so the tree stays clean under a format check. The same pass touches other files too: enum layout, argument wrapping, `struct stat st {}` spacing. Reordering the includes should be harmless, since each header is expected to be self-contained, but a rebuild will confirm it. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing.